Function definitions in this file, and in its neighbours, place the opening brace on the signature line. Short bodies are spread over several lines. That clashes with the brace style wanted for the project. Function braces should go on their own line, one-line bodies should sit on a single line, and behaviour should stay exactly the same.

Right now parseArea, drawArea and drawOutline all open their brace at the end of the signature. The tiny helper pixelValue in the anonymous namespace takes three lines to wrap a single return of roundHalfEven over a clamped value. The intended style, probably enforced by a formatter configuration, puts the brace on its own line after a free function's signature. It also lets a body that is a single short statement collapse onto one line with its signature. So pixelValue becomes a one-liner, and the other three get their braces moved down. Nothing inside the bodies changes: the switch over AreaGeometry::Kind, the clamp bounds and the early return in drawOutline stay as they are.

The same reflow applies to the neighbouring files, including the canvas tests, the image surface and the edit handles. The result should be consistent across the project instead of only in this file. Because this is whitespace only, no new test is needed. The existing drawing tests passing unchanged, and the build staying clean, is the check. I should also confirm the formatter leaves class and struct opening braces as they are.